Timer1 keeps ticking whenever a port is open, or while the command thread may open one during a connection scan, only to pull received bytes into the ring. The UI should not poll for port data. Timer1 should run only for live frames or a snapshot in progress. A device that hangs up should still be disconnected promptly.

Today Timer1Timer calls PumpPort on every tick and checks PortGone to call DisconnectLostDevice. Timer1HasWork therefore counts an open port, or a command thread that is not suspended, as work. So a connection scan alone keeps Timer1 awake, and the timers test expects { true, false, false } for "a connection scan runs". I move reading onto its own thread, a TPortReader started in StartWorkers, which probably pumps the port itself. Its hang-up notice queues a lambda on the UI thread with Qt::QueuedConnection. That lambda keeps the old check: it acts only if PortGone is set and connected_ is true. This way DisconnectLostDevice still runs on the UI thread, and a port that hangs up during a scan still counts as one that did not answer.

Timer1HasWork then reduces to snapshotStage_ or FrameWaiting. DisconnectLostDevice becomes public so the test can stand in for the notice. The test should expect all timers off after the connect click. When the device is lost, it sets PortGone, calls DisconnectLostDevice directly, and checks that Timer1 stops and the Disconnected box appears.